A filled circle or ellipse can only be painted in its outline colour, so there is no way to draw a disc outlined in one colour and filled with another, as CIRCLE with a separate fill colour needs. Filled circles should accept an optional interior colour and fall back to the outline colour when none is given.

Right now Runtime::circle takes a bool filled and hands it straight to Page::ellipse, which fills the path with the same colour it then strokes. The recorded draw op also sets fill to the outline colour or -1. A distinct interior is impossible because the boolean carries no colour. I'll give circle a trailing int fill defaulting to -1. That keeps existing callers unchanged, and it is simpler than adding a separate filled_circle the way box has filled_box. I'll fold filled and fill into one interior value: -1 when not filled, else fill if non-negative, else the outline colour. That single value goes to the page and into the record.

Page::ellipse then has to take an int fill instead of a bool and fill with that colour. Its shortcut for tiny round outlines paints one solid disc in the outline colour. That would hide a differing interior, so it should apply only when there is no fill or the fill equals the outline colour. The header comments for both functions need updating too. A test should draw an aspect-squashed circle with a thick pen and fill 13, then check the interior pixel, the outline at the top, and background just outside ry. It should also check that a filled circle with no fill given takes its outline colour.